Stopping an Excel read is unreliable and silent. Today the read is cancelled only when the user closes the progress window. Stopping from the main window does not cancel it. When the read is cancelled, the user gets an empty error message, so nothing says that nothing was imported. Reading a sheet or previewing one should be stoppable the same way as other stoppable long work, such as downloads and batch printing. A stop should end the read promptly. It should also tell the user plainly that the Excel read was stopped and that no records were imported.

Right now RunHelper decides whether to watch for cancellation with IndicatorShown() or IndicatorClosedByUserSinceShown(). In its loop it returns ExcelCancelled once the indicator is no longer shown. ReadExcelData and PreviewExcel mark the read with a CancellableWork. The indicator code is replacing all of this. CancellableWork, IndicatorClosedByUser and the closed-since-shown flag are going away. In their place is a LongWork constructed with a WorkStop value, plus a shared stop token. WorkStopAllowed() reports whether the innermost running work can stop, and WorkStopped() reports whether the token was set. StopLongWork() sets the token whether or not a window is up. Reading "window not shown" as "cancelled" would therefore miss a stop from the main window, so this file has to switch to the token.

In the read paths I replace CancellableWork with `LongWork work(WorkStop::Can)`. I keep the existing ShowIndicator call rather than using the caption-owning constructor, so the indicator handling stays as it is. RunHelper computes `watched` from WorkStopAllowed() and checks WorkStopped() after drawing the bar. The old "closed just before the read began" case is covered by the token. A stoppable LongWork that starts with no outer stoppable work clears the token. Stoppable work nested inside stoppable work joins the outer token, so a stop made earlier in that outer work still applies.

ExcelErrorMessage for ExcelCancelled now returns a real sentence saying the read stopped and no records were imported, instead of an empty string. Callers that treated the empty string as "say nothing" probably need a look, so they show it rather than swallowing it. Tests should check three things. A stop during the read returns ExcelCancelled and imports nothing. A stop made through StopLongWork with no window shown also cancels. ExcelErrorMessage(ExcelCancelled) returns a non-empty string.